The printed report and the command-line PDF do not draw the sheets that the format layer lays out for a design. The report side keeps its own sheet and line types and builds them separately from the result, pour plan and prices, so the same three sheets are described in two places and can drift apart. Sheet 3, with its cost section, is especially exposed. The report renderer and PDF writer should draw exactly the lines the format layer produces for a design. Positions, bold lines and the Thai-face check should stay as they are today.

Today `place`, `render`, `baselines`, `renderSheets` and `fontCoversSheets` all take the report module's `Sheet`, a sequence of `ReportLine` carrying `text`, `x`, `y` and `bold`. `line.text` goes straight into `horizontalAdvance`, `drawText` and the string handed to `reportFontCovers`. Placement converts twips to device units through the logical DPI. It offsets each baseline by the ascent of whichever of the two fonts the line's `bold` flag picks.

The format layer already has `format::SheetLines` of `format::SheetLine`, with the same position and bold fields. It is built by `reportSheets` from a `mix::Design`, whose cached order and cost texts are the same ones the tab shows. Keeping a parallel report-side `Sheet` means a second builder has to reproduce sheet 3's logic: when a pour exists, when prices are present, when the cost is left out. That builder is where drift happens. I'd rather delete the copy than keep two shapes in sync.

So the renderer switches its parameter types to `format::SheetLines` and `std::span<const format::SheetLines>`. The one real difference is the text type. The format side builds its lines from `std::string`, while Qt needs a `QString`. I route every place that used `line.text` through a single `lineText` conversion: measuring, drawing, the coverage string, and the PDF page text in `reportPdf`. Sharing one conversion means the width used for placement and the glyphs drawn come from the same string. The text has to be decoded as UTF-8, probably, or the Thai captions would be garbled and also fail the coverage check. I also considered keeping `Sheet` and converting to it at the boundary. That only moves the duplication, so I won't.

Around the renderer, `reportPdf` takes the new span type. `writeReportPdf` goes away, and the command line calls `reportPdf` directly. The CLI now builds its sheets with `format::reportSheets(*r.design)`. It takes its title from `format::reportTitle` and its link from `format::designLink` with `mix::kPageAddress`, converting both from `std::string`. Any other caller of the old `report::reportSheets`, `reportTitle` or `sheetLink`, such as the GUI print path, still needs a look. Those callers should move to the design-based entry points too.

On edge cases: `format::reportSheets` returns an empty vector when the design has no result. `renderSheets` then loops zero times and returns true. `fontCoversSheets` passes an empty string to `reportFontCovers`, and what that returns deserves a check. A design without a plan yields two sheets. A plan with an empty cost text yields sheet 3 without the cost section. The baselines vector is still filled in line order, so indexing `placement.baselines[i]` alongside `lines[i]` stays valid.

For tests, I want the baselines for a known sheet to match what the old types produced: same twip scaling, same ascent offset, bold lines measured with the bold face. Thai text from a design should pass the font coverage check. The text written into each PDF page should equal the format layer's lines, including the cost lines on sheet 3 when prices are set and no sheet 3 when there is no plan.